When a download is cut and then resumed, some servers' answers leave us stuck. If the whole file already arrived but the end of its chunked body was never seen, the resume request gets a 416 and the download fails, though nothing is missing. A 416 for any other reason, or a partial answer that does not match the range asked for, also fails at once instead of fetching the file again. Callers that cannot verify the finished file also need a way to say that a cut download must restart from the first byte rather than continue.

Today `attempt` asks for a range whenever the sink holds bytes and `resumeFrom` gives an If-Range value. `acceptHead` accepts only a 200, or a 206 when a range was asked, so a 416 ends in `stop(Failure::Status)`. In `acceptPart`, a part whose first byte, length or sink size does not match goes straight to `stopBroken(RangeMismatch)`. Only a part that names another version clears `resumeFrom` and `fileTotal`, restarts the sink, sets `mayPass` and stops. Two real cases are lost this way. In the first, a chunked 200 delivers every byte, but the connection drops before the last chunk, so the try counts as cut. The retry asks for `bytes=5-` and gets `416` with `Content-Range: bytes */5` and the same ETag. The sink already has the whole file, yet we report a status failure.

I will handle a 416 only when a range was asked. If it says the file's size is exactly `offset`, agrees with `fileTotal` when that is known, and names the same validator If-Range sent (ETag or Last-Modified, following `ifRangeIsEtag`), the sink holds everything. I record that in a `holdsWhole` flag. The 416 body must then be swallowed, not treated as an error, so `onBody` returns true for it as it already does for a 304. The attempt succeeds with `lastValidators` set to `resumeFrom`. `parseUnsatisfiedRange` returns -1 for anything not of the form `bytes */TOTAL`, and `offset` is positive whenever a range was asked, so a malformed value can never pass as a match.

Any other 416, or a 206 that is not the part asked for, probably means a server that ignores If-Range or gets ranges wrong. Such a server may still send the whole file correctly, so the right move is to start over. The restart-and-ask-whole code in `acceptPart` becomes a shared `startOver(fault)` helper, which the other-version path uses as well. To stop a broken server from looping us through restart after restart, this happens at most once per `get()`. A `startedOver` flag, reset in `get()` together with `resumeFrom` and `fileTotal`, is flipped with `std::exchange`, which needs `<utility>`. On the second offence a mismatched part falls back to `stopBroken(RangeMismatch)`. A second bad 416 falls through to the existing status check and fails with `Failure::Status`. I keep those two failure kinds distinct rather than unifying them.

The other need comes from callers. Validators can name two versions alike, for example a rebuilt file that kept its old time and size. A continued transfer would then splice the start of one version onto the end of another. Only a caller that checks the whole file afterwards, such as the cache when the catalogue gives a sha256, should allow continuing. `get()` gains a `Resume` argument defaulting to `ByRange`, stored in the private state. `rangeAsked` also requires `ByRange`, so `FromStart` always requests the whole file, and every existing caller keeps its current behaviour.

The header comment describing retries must say all of this. The callers that should pass `FromStart` still need a look. The cache tests already change toward hash-checked entries, but I have not confirmed where the flag gets set.

Tests in `retries_data` should pin down several cases. A chunked body cut before its end, then a 416 at `*/5` naming `"v1"`, yields "hello" after two requests with no fault. A 416 naming `"v2"` is followed by a whole fetch with no Range header. A 416 that puts the end elsewhere, twice, fails with Status after four requests. A wrong part leads to one whole fetch. A wrong part twice fails with Protocol.